A column's ends are checked for overall stability only against the six governing force sets (Qmax, Qmin, Mmax, Mmin, Nmax, Nmin). A load combination that is none of these extremes can still pair a large axial force with a moderate moment, and so give the highest out-of-plane stress. Such a column is then accepted although it is overstressed. The check should cover every combination at a column's ends, report the failing member with its true stress ratio, and leave the in-plane and strength results correct.

Today the per-position check in RunTcvnPosition loops k from 1 to kForceSetCount over member.GoverningForces[pos][k]. Those six sets are chosen one quantity at a time: the combination giving the largest Q, the largest M, the largest N, and so on. The out-of-plane stability check depends on N and on M' together, through phi-y and the factor c. A combination with intermediate N and M can therefore beat every one of the six. I plan to build a small example to be sure of this. It is a 400 x 250 x 8 x 12 mm column, 5 m long, with three load cases and four combinations. Combination 4 (1 + 0.75 x 2 + 0.75 x 3) gives N 87.5 T and M 10.5 T.m, and it comes out at 2235.44 kG/cm2 against the 2150 limit. The worst of the six sets is combination 2, at 1796.55. The present code passes this column.

Adding more fixed sets, or checking every combination at every station, would change the layout the rest of the program relies on and would cost far more than needed. Instead the pass can keep, for each column end, the extra combination sets with their forces and braced moment M' in member.CombinationSets, CombinationSetCount and CombinationMPrime. RunTcvnPosition then runs those after the six sets, and only for columns. The total becomes kForceSetCount plus CombinationSetCount[pos], and a flag marks which entries are combinations. The six-set loop stays as it is, so beams and rafters behave as before.

Some edge cases need care. Only the two ends, positions 1 and 5, carry combination sets. A combination that is already one of the six should probably not be added twice; in the example, combinations 1, 2 and 3 appear among the six and only combination 4 is extra, so I expect CombinationSetCount to be 1 at each end. The forces are uniform along the bar, so M' equals M. The failing-element ratio must take the combination's out-of-plane stress into account: 2235.44/2150 = 1.039739. In-plane stability (1966.01) and strength (N/A + M/Wx = 1774.95) must still pass, so only OutOfPlaneMark and OverallMark fall.

The new test builds Lib.Combinations and a single-element continuous member 11, then fills CaseForces and the six sets from the combination factors. It calls DesignCheckAllMembers(1). At both ends it checks CombinationSetCount equal to 1, N 87500, M 1.05e6, M' 1.05e6, and SigmaOutOfPlane 2235.439. It checks the marks (out of plane 0, in plane 1, overall 0, strength 1), Lib.OverallStabilityOk false and Lib.CapacityOk true. It then runs EvaluateTcvnColumn on each of the six sets alone, to show they all pass and that the largest stress is 1796.55. This proves the failure comes from the combination. Finally it checks that Lib.FailingElements holds one entry with ratio 1.039739.

Alongside this, the web and flange limits now take a raise of up to 25 % for a member stressed below its stability. A web beyond its limit is carried by a reduced section, failing only past the most slender web such a section carries, 5.5 sqrt(E/R) = 171.9. Because of this, the existing slender-web case in ASlenderWebOrFlangeFailsTheColumnByName, at hw/tw = 97.6/0.6 = 162.7, would now pass. I am changing it to a 5 mm web, giving 195.2, which is beyond 171.9 and still fails by name.

The flange case also needs a check against the new cap. There sqrt(R/sigma_s) = 1.16 raises the flange limit 23.75 only to 27.5, below b0/tf = 29.5. So the flange case still fails, and its comment should say why.